The main window's test fixture keeps its own private picture-loader fake, and the load-sequence tests define yet another one inline. I want a single shared picture fake in the common test helpers. Then every test records and answers picture requests the same way, with no duplicate copies to drift apart.

Today the main-window fixture header declares FakePictures itself. It records every path passed to loadPreview in asked, succeeds only when the file is a regular file, and remembers the last success in shown. The LoadSequence BriefingAndPicture test has its own local Pictures struct, which records asked paths and returns a fixed ok flag. So there are two fakes with different success rules. The one-file-exists rule is the more realistic one, because it follows what is actually on disk in the TempDir.

I'm moving that fake into the shared test namespace next to FakeDialogs, using fully qualified std::filesystem names there. The fixture header then just pulls it in with a using declaration, as it already does for FakeDialogs, and I update the header comment to match. Existing references to FakePictures in the main-window tests keep compiling unchanged. BriefingAndPicture switches to test::FakePictures. Its old fixed-result behaviour differs from the new rule, so that test's expectations about success probably need a look. That matters most where the picture file is written.